Escaped pixels show hard bands, because each escape count maps to a single palette entry. Users want an option to blend neighbouring palette colors by a continuous escape value. Turning it on should re-render if auto-render is on, and turning it off should restore the plain palette colors at once.

The session class forwards every fractal setting to FProcessor, such as JuliaPoint, InteriorFactor and Algorithm, and overrides the host interface's virtuals for them. The processor is gaining a SmoothColors flag and HasSmoothCodes, and the host interface a SmoothColors/SetSmoothColors pair that defaults to off. So the session needs the getter as an override of that virtual, delegating to FProcessor, and an out-of-line SetSmoothColors that batches the change. That setter should report parameters and palette as changed and call CheckAutoRender only when the option turns on. Turning it off needs no new render, since the index image is already there.

The tricky part is what the screen really shows. The processor only takes up the flag on its next start, so "on" does not yet mean smooth codes exist. I add SmoothShown, which holds only when the option is on and HasSmoothCodes is true, for the painting and saving code to test. It is probably not an interface override. A test should check that SmoothShown stays false after enabling until a render starts, that it becomes false again after a size change, and that turning the option off repaints without re-rendering.